The picture-generation code does not match the project's formatting style. Several places still use forms the formatter rewrites. There are one-line for loops with their body on the same line, a one-line function body, and wrapped calls and stream chains broken at different points than the formatter picks. The trailing comments on the colour constants are also padded differently. Running the formatter over these sources therefore produces noise, and that noise hides real edits in later reviews. The sources should be brought in line with the formatter's output, and the generated pictures should stay exactly the same.

In previewSoluciones several loops are written on one line, for example "for (int i = 0; i < 4; ++i) y = solucion(...)". This happens in the two-page case, in the no-solutions case, and twice in the all-at-end case. The formatter wants the statement body on its own indented line. In dibujosPropiedades, the push_back of the file name and previewSoluciones(i) is wrapped after the brace's first element. The formatter instead breaks right after the opening parenthesis and keeps the braced initializer on one line. So the mismatch is purely layout.

I reshape only whitespace and line breaks. Loop counts, coordinates, pens and the order of drawing calls stay as they are. I do not add braces around the single-statement loop bodies, even though that would be a tempting tidy-up. It would be a semantic-looking change beyond what the formatter produces, and the goal is for a formatter run to become a no-op. The sibling files need the same treatment. The one-line preparaPintor body gets expanded. The stream chain in main that writes the file name and the width x height gets rebroken. The aligned trailing comments on kTinta, kLinea, kLuz and kSombra get one space less padding. A new shared test header also follows the same style, so the whole tree formats consistently.

The main edge case is accidentally altering behaviour while rewrapping. For example, a loop body could slip outside its for when a line is split. I check that each split loop still has exactly one statement under it, with the following statement left at the outer level. A useful test compares the generated PNGs from before and after pixel for pixel, along with their reported sizes. The cheapest check is that re-running the formatter leaves the files untouched.